When the radio simulator saves its EEPROM to a file, a symbolic link at that path is always replaced by a regular file. That is right for the editor's own data folder. It is wrong when the user picked the path, for example the pty radio's EEPROM file. There the write should follow the link so the target gets updated.

RadioMemoryFile::save builds the EEPROM bytes plus any setup trailer and hands them to vktstore::WriteFileReplacing with vktstore::Links::Replace hard-coded. The comment explains that choice by assuming the file always lives in the editor's data folder. That holds for EmulatedPort, but PtyRadio takes an EEPROM path from its caller, which is probably one the user chose. Replacing a link there silently detaches the user's file. The class cannot know where its path came from, so the choice belongs to whoever constructs it.

I'll store a vktstore::Links in RadioMemoryFile, set through the constructor, and pass it to WriteFileReplacing. I'll drop the now-false comment. Making the argument required, with no default, forces every construction site to decide. EmulatedPort keeps Replace and PtyRadio gets WriteThrough. An empty path still returns early, and so does an unchanged EEPROM. Tests should check that a pty-backed save through a link updates the target and keeps the link. The emulated port should still replace the link.